The PPD keyword and choice check accepts quotes, backslashes and braces. These words are later handed to lpadmin as -o values, which it reads as CUPS option text, so such characters would change what gets set. They should be refused up front.

Today isValidPpdWord follows the PPD format. It rejects an empty word or one over 40 characters, anything at or below space or at 127 and above, and '/', ':' and '='. That matches PPD syntax, but these words also end up as lpadmin -o values. CUPS option parsing treats single and double quotes and backslashes as quoting or escaping, and braces as grouping. A word made of such characters is valid printable ASCII, yet it would be read as something other than the literal keyword. The fix belongs in this shared check rather than in quoting at the call site, because escaping would mean copying CUPS's parsing rules, and real PPD keywords never contain these characters.

I fold the individually listed rejected characters into one std::strchr lookup. A NUL byte is caught by the c <= ' ' test before strchr is reached, so strchr matching the terminator causes no trouble. I still need to confirm that <cstring> is included. A test should check that words containing each new character are refused before the queue changes, and that normal keywords still pass.